Marks are read from the marks file while a play is still running, for tests that end a play from outside once the mix has gone on past a mark. A half-written last line can be read as a wrong mark. Only complete mark lines should count.

Today MarksIn reads the marks file with a plain `in >> mark` loop, which takes whatever digits are there. That is fine once the game has exited. But a test that watches a running child, to decide when it has heard enough past a mark and should ask it to end, can catch the writer mid-line. A mark whose digits are only partly written would parse as a much smaller number, and the test would act on a bogus position. So I read line by line with getline and keep a line only if it ended with a newline. getline sets eof only when it runs out before a newline, so `!in.eof()` drops exactly the unfinished tail. One trade-off: `std::stoull` throws on an empty or non-numeric line, where `>>` just stopped. That seems acceptable, since the writer should only emit numbers.

Alongside this I pull the mix rate of 44100 frames a second out as its own 64-bit constant. kMixBlockMs then derives from it. Probably the new heard-past-mark logic needs it too, to turn milliseconds into mix frames.

A test should pin down two things. A file ending in a partial number yields only the complete marks, and a fully terminated file yields them all.